Today the batch mode cannot check whether a printed bill still matches the book. It also cannot save a report's lines as an Excel or CSV file, and it cannot lay out bills on 58 mm or 80 mm receipt-roll pages in the PDF. Operators want all three from the command line. A job named verify-bill should take the seal CODE printed on a bill and report whether it still holds.

Right now the header's BatchJob enum stops at FullRestore. BatchOptions only carries the existing switches, such as afterResult, allowLarge and allowManyCustomers. So the parser has no place to put a new job or the values of new options. I'm adding VerifyBill to the enum so the parser's job table can map "verify-bill" onto it. I'm also adding four QString fields to BatchOptions: slip for "58", "80" or "A4", xlsxFile, csvFile, and sealCode for the seal a bill prints. Plain strings fit the rest of the struct. The parser can check them once, and the runner reads them without parsing again.

The checks belong in the parser. --xlsx and --csv only go with report jobs that list lines, and each needs a file name. --xlsx fails if this build cannot write workbooks. --slip only goes with bill, takes 58, 80 or A4, and needs --pdf unless it is A4. Tests should pin each refusal message. They should also cover verify-bill's exit status 1 when the book has changed since the bill, for example after a payment.